On Windows the command-line tool writes "\r\n" line endings to stdout and stderr, because the C runtime translates text output. Programs and scripts that read its output expect "\n" lines, as on Linux. Output should end lines the same way on every platform.

Today, main sets the console output code page to UTF-8 under Q_OS_WIN so umlauts show correctly, but stdout and stderr stay in the C runtime's text mode. Every "\n" the tool prints turns into "\r\n". That breaks callers that parse lines or compare output against what the Linux build produces. The cleanest fix is to switch both streams to binary with _setmode on their file descriptors, right next to SetConsoleOutputCP. It happens once, before anything is written. That needs fcntl.h and io.h inside the Windows include block. I prefer this to rewriting each print site, because the translation comes from the runtime and not from our code.

In a real console a bare "\n" still moves to a new line, so interactive use looks the same. UTF-8 bytes in binary mode pass through unchanged. I should extend the comment so nobody takes out the mode switch later. A test should run the program on Windows with its output redirected. It should check that no "\r" appears and that umlauts come through intact.